The trace library and its tools take the lock and event semaphore ids straight from the shared trace header. Any local user who can write to that header can point those ids at another program's private semaphore. Trace calls, xtr_lock_buf/xtr_unlock_buf, the event reset, and follow mode would then lock, post or reset a semaphore that belongs to someone else. The library should only ever operate on the trace's own semaphore sets, found by their keys. The status output should show when the header's ids disagree with those sets, and should leave the header as written.

Today every semaphore operation reads its id from the header at the moment of use. lockShared copies h->uBufferLock and does a semtimedop on it, and unlockShared releases whatever id it was handed. setEvent issues SETVAL on header()->uEventSem, and xtr_lock_buf works the same way. The header sits in writable shared memory, so those fields are data anyone with access can change. Nothing ties them to the sets that were created under XTR_LOCK_SEM_KEY and XTR_EVENT_SEM_KEY.

My plan is to resolve the ids once per process and hold them privately. The creator takes them in initialiseSegment from what createSemaphoreSet returns. An attacher looks them up by key in arm_trace after a successful attach. All lock, unlock and event code then uses only those held ids. That probably means moving lockShared, unlockShared, setEvent and the lock/event entry points next to the adopted ids, out of this file. The other options I considered are checking the header against the key on every call, or writing the correct ids back into the header. The first still races with a concurrent writer. The second destroys the evidence and writes to shared state behind someone's back. So the header stays untouched, and the status output gains lock_sem_matches and event_sem_matches fields plus a text hint. One thing still needs a look: what happens when the key lookup fails at attach, since the calls should then fail cleanly rather than act on a bad id.

The tests create a root-private semaphore, one of them with value 1, and have user 65534 write its id into both header fields. After that, trace calls must still land in the buffer, the real event must be posted, and the reset must set it to 1. Lock and unlock must move the real lock. The foreign semaphore must keep its value and show no last-operating pid. The header must still hold the foreign id, and status must show it.